Message texts from our text tables break lines with "\r" or "\r\n". Qt's message boxes and plain labels don't turn these into real line breaks, so multi-line errors and the passcode prompts show up wrong. The prompts asking for a passcode and the dialog for protecting with one are both affected. Every message box and these dialog labels should show proper line breaks, with no stray spaces left at the end of a line. Otherwise error details and prompts are hard to read.

Right now MakeBox hands the text straight to the QMessageBox constructor, so a text such as "Failed. \r\rError Information:\r\nTimeout" reaches Qt with carriage returns in it. Labels built from the same kind of text have the same problem. I want one conversion that every message box and every affected label goes through. I will expose it from the message box header so the passcode dialogs can use it too, and call it inside MakeBox so no caller can forget it. A plain QString::replace of "\r\n" and then "\r" with "\n" would be shorter, but it would leave "Failed. " with a trailing space before the break. So I walk the characters instead. A "\r\n" pair counts as one break, and a lone "\r" or "\n" counts as one break each, so "\r\r" still gives an empty line. Before each break I chop off the spaces at the end of the output. Spaces at the very end of the text, with no break after them, stay as they are.

The passcode prompt and protect dialogs then need their labels set through this conversion. How they build those labels still needs a look. Their labels should also not clip the second line. The test should pin down the exact converted text, both through MakeErrorBox and through the helper directly. For CEnterPasscodeDialog and CProtectDialog it should check that the first QLabel has no '\r' and exactly one '\n'. It should also check that the label's sizeHint height is at least two line spacings.